When a four-way input board reports that one of its pictures has no signal (a zero size), and the input is then switched to that picture, the source should show no picture (0 x 0, keeping its rate). It must not keep the size of the picture it showed before. A stale size misleads anything that lays out or cuts windows from that source.

The four-way input follows its selected picture. A resolution reply for a picture is stored per picture, and the selected picture's size becomes the source's resolution. This works for real sizes such as 704 x 474 or 720 x 480. A picture that reports 0 0 0 0 is probably dropped as not a picture, or treated as unusable. A later GET_INPUT_VIDEO_SWITCH to it then leaves the source at the last good size. I want no signal held as a real state, 0 x 0 with the rate kept at 60. That matches how the FPGA quarters and end-before-start coordinates are now handled, and how a loaded file maps sizes that are not positive to no signal.

The edge cases are the order of events and the stored value. The no-signal reply arrives for a picture that is not yet selected, and it must still be remembered. The switch then has to apply that stored 0 x 0 rather than skip it. The test pins exactly that: after both replies succeed, the source's resolution is {0, 0, 60}.